Several CLI test files each define their own copy of a small struct holding a scan command's exit status, stdout and stderr, plus a helper that runs the command into string streams. Consolidate this into one shared test helper so the copies stop drifting apart.

Right now this progress test file declares its own CommandRun struct with status, out and err. Its runWith builds two ostringstreams, calls runScanCommand with the args, the streams and a ScanCommandContext, and returns the status plus both strings. At least two other test files carry near-identical CommandResult structs and run helpers. One takes TerminalStreams, one takes no extra argument, and this one takes a context. That duplication is the whole problem: any change to how the command is invoked has to be made in three places.

I'll add a shared test header in a clitest namespace. It holds CommandResult and a run overload set covering the plain, TerminalStreams and ScanCommandContext forms, probably via default arguments. Here I keep CommandRun as an alias and keep runWith as a thin forwarder, so the test bodies don't change. The shared run has to behave exactly like the removed code, passing the context through and capturing both streams separately. The existing tests on progress going only to stderr already pin that down.